An oversized map is reported in different words depending on where it is caught. The map file reader and writer say one thing; the level text parser says another. Level formatting rejects over-long picture names but lets names holding a NUL byte through. Every path should report and reject these problems the same way.

Today the map file code keeps a private SizeProblem that builds "map is W x H cells, more than the … a map may have". CheckWritable checks each picture name inline for being longer than MaxNameLength and for holding a NUL. The level text parser writes its own "a level of W x H cells is more than the …" message. FormatLevel repeats only the length check, so a name holding a NUL would go into level text. The cause is plain duplication: each caller has its own copy of the wording and the rules, and the copies have drifted apart.

Copying the missing NUL check into FormatLevel would just add a second copy. Instead I am declaring MapSizeProblem and CheckPictureName next to MaxMapCells in the maps header, defining them outside the anonymous namespace, and pointing CheckWritable, ReadMapFile, the parser's size check and FormatLevel at them. The parser keeps its line and column and only swaps the message. Tests should check three things: the parser's oversize error uses the shared wording, FormatLevel throws on a NUL in a name, and it still throws on a 32-character name.